The test suites read and change the panel frame's inner state directly: its fields for port number, line speed, module address and silent mode, plus its child widgets by member name. That ties every test to how the frame is built inside. The frame's internals should be private, and tests should observe the connection settings through a small read-only surface instead.

In this screen test, refreshedPortListNamesThePortOpened checks after AddPortOnTop that Frame()->ComPort holds the number taken from the port name: 77 for "/dev/quadrel-gone77", 7 for "COM7", and whatever ExtractDigitsToInt pulls from the refreshed list's first entry. Those checks only compile while ComPort is a public field. I am moving the frame's handlers, timers and state into a private section behind a few accessors. These are ModuleAddress, ComPortNumber, LineSpeed and Silent, which simply return DevAddr, ComPort, BaudRate and SilenceMode. Once ComPort is private, the test has to ask ComPortNumber() instead. I'm choosing read-only getters over a friend declaration for the test classes. Friends would leave the tests coupled to field names, and production code like the demo's "--connect" needs the same narrow surface anyway.

The assertions themselves stay the same: the same expected numbers, and the same comparison of PortCaption() with the selected text. Only how the value is reached changes. The other test files need the same treatment. They should use LineSpeed, ModuleAddress and Silent, and look up child widgets such as txtLineAddr and btnHelp with findChild instead of reading them as members.